The small helper program that drives the gadget in tests keeps repeating itself. Several commands look up the gadget's window the same way and print the same "no gadget window" complaint when it is missing. Placing a window in the top-left or bottom-right corner of the screen is also worked out twice, once for the test window and once for moving the gadget. These copies can drift apart, and each new command would add another. I want each of these done in one place, with every command behaving exactly as it does now.

Right now `SendSessionChange`, `CoverGadget` and `MoveGadget` each call `FindWindowW(L"VelmoraClass", nullptr)` themselves. When the call returns null, each prints "no gadget window" to stderr and returns 1. `GadgetInTopLeft` does the same lookup but stays quiet, because a missing gadget there simply means "not in the top-left". On the placement side, `RunWindow` and `MoveGadget` both compute the corner inline. For the top-left corner they use 0,0. Otherwise they use the screen width from `SM_CXSCREEN` minus the window width, and the screen height from `SM_CYSCREEN` minus the window height. The only real difference is where the size comes from: the first frame in `RunWindow`, and the gadget's current rectangle in `MoveGadget`.

There is no bug to fix. The need is that the class name, the message text and the corner formula each live in one spot, so that a later command, or a change to the class name, only has to be right once. I'll add a lookup helper that returns the handle or null. It takes a flag that defaults to reporting, so the three commands just check for null and return 1, and `GadgetInTopLeft` passes false to stay silent. I considered having the helper return an exit code instead. The callers need the handle itself, though, so a nullable handle is the natural return and each caller keeps its own one-line `return 1`.

For placement, I'll add a function that takes the top-left choice plus a width and height and returns a `POINT`. That beats two out-parameters or a pair of small functions, because both callers use x and y together, straight away, in `CreateWindowExW` or `SetWindowPos`. Passing the size in, rather than a window handle, lets `RunWindow` use it before its window exists.

I need to keep the existing conditions exact. In `RunWindow` the choice stays `besideGadget && !GadgetInTopLeft()`, written as the argument to the helper. That keeps the short-circuit: the gadget is still only queried when the window is meant to sit beside it. In `MoveGadget` the choice stays `std::wcscmp(corner, L"top-left") == 0`, so any other string still means bottom-right. The size is still `bounds.right - bounds.left` by `bounds.bottom - bounds.top`. `SetWindowPos` keeps `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and the creation call keeps its styles and owner, just rewrapped.

Nothing else should need to move. `GadgetInTopLeft` keeps its half-screen test on the window's top-left corner and only changes how it finds the window. I'll still search the project for any other place that hard-codes the class name or the corner arithmetic, since those should probably route through the new helpers too.

A test should show that behaviour is unchanged. With no gadget running, the session-change, cover and move commands should each print "no gadget window" on stderr and exit with 1. Asking for a test window beside the gadget should not print that message, even when no gadget is running. Moving to top-left should put the gadget at 0,0, and moving to any other corner should put its bottom-right edge flush with the screen. A window opened beside the gadget should land in the bottom-right when the gadget sits in the top-left, and in the top-left otherwise.